The search window header still points at the old layout: it pulls ListWindow from app/ui and is written against the Tdm data module class. The codebase is moving to readable English names and folders (widgets/, base/, HostDatabase). This header should follow so it compiles alongside the renamed pieces.

SearchWindow includes "app/ui/ListWindow.h" and forward-declares Tdm. The protected constructor, the dm() accessor and the m_dm member all take or hold a Tdm reference. The data module is being renamed to HostDatabase, and the shared UI widgets are moving into a widgets/ folder. So this header has to include "widgets/ListWindow.h" and use HostDatabase in all three places, or it stops building. I only change names here. ListQuery, the Option enum and the pure virtual query() keep their exact shapes.

The matching source file changes along with it. It moves to the new include paths for ListGrid, WindowParts, HostDatabase and UserDialogs. It also calls the renamed members connection() and handleDatabaseError() where it used Conexao() and TRATA_ERRO_BANCO(). The concrete register search windows that derive from SearchWindow and pass a Tdm into it probably need the same rename, and I should go through them. A build of the whole project is the real test, since behaviour should not change.